The accessibility tests only read a panel label's whole text and only check the cells after a board shrinks. Screen readers also read text in parts, by words, and the board can grow again. Both cases should be pinned down. Partial reads should return the right slice, with -1 or an end past the text meaning its end, and an empty range giving an empty string. After growing to ten by ten, the new cells should be named and sit at their place in the list.

Today the panel-label check reads text(0, length) and compares it with the last thing said, so only a whole-text read is covered. A reader that walks by words asks for sub-ranges and may pass -1 or an end beyond characterCount(). If the text interface slices wrongly, the reader speaks garbage and no test notices. I will add a read from inside the text, a read with -1 as the end, an empty range at 0, and an end at length + 9. Each one but the empty range is compared with QString::mid on the expected text, so the test spells out the meaning for each case: -1 and any end past the text clamp to the end, and start equal to end gives nothing.

For the cells, the test shrinks the board and checks that cell 36 is named at row 6, column 6. It never grows the board afterwards. New elements made after a shrink could be missing or placed at the wrong index. So I will trigger the ten-by-ten menu item and check that cell 100 is named at row 10, column 10 and hidden, and that the grid's indexOfChild gives 99 for it. The index starts at zero, which is why the 100th cell is at 99.